The number model only knows the 2018 table. Every number's zodiac animal and five-element class is fixed to that year. The class catalogue, the reference text and the remaining-numbers copy text all follow from it. The lunar calendar has moved on, and users want to see and copy the table of any other lunar year, for example the 2025 (snake) table. It should be named in the window as "2025年（蛇年）号码表". Everything the program shows for 2018 today must stay exactly the same, and tables for other years must come out consistently across the catalogue, the reference text and the copy text.

Today the attribute table is built once from a parameterless buildTable that pins every number to kTableYear. The zodiac comes from animalOfSlot, which computes animalOfYear(kTableYear - slot + 1). The element comes from numberElement(n, kTableYear). The catalogue is a function-local static built by buildCatalogue, and buildCatalogue reaches the attributes through the global attributes(). findClass keeps a static map index over that one catalogue. Every layer is therefore a singleton tied to 2018. The remaining-numbers text adds hardcoded arrays pairing animal names with slots, and its comment says "2018 - k + 1". The reference text loops over years 2004 to kTableYear. Nothing can be asked about another year without touching all of them.

I will make the year a value. A table object gets built for a given year and holds its own attribute array and its own catalogue. buildTable(year) fills zodiac and element through the existing zodiacOfNumberInLunarYear and elementOfNumberInLunarYear, so the rules live in one place. Slots, waves, digits and 码类 stay year-independent, just as they are built now. buildCatalogue has to stop calling the global attributes(), or it would silently build 2018 classes for every year. So it takes the table it is building, and a local numbersWhere lambda forwards to a membersWhere over that table. This keeps the large catalogue body untouched.

The free functions stay, because many callers use them. They now forward to a standardTable() built for kTableYear. That gives "2018 is unchanged" structurally: it holds because the code is the same, not because two copies happen to agree. One ordering matters here. animalOfSlot now reads attributes_[slot].zodiac, so numbers 1..12 must carry the slot animals. zodiacSlot for n in 1..12 is n, so that holds as long as zodiacOfNumberInLunarYear agrees with the slot rule, and I should confirm that it does. I am also adding a range check on slot, which the old animalOfSlot lacked. slotOfAnimal keeps returning 0 when nothing matches.

Tables are cached per year in a map of unique_ptr behind a mutex, so references stay valid for the life of the program and calls from several threads are fine. The findClass map index goes away: one index per table for roughly 180 names is not worth the weight, and a linear search is enough. I could have kept static-per-year lambdas, but a class with the constructor doing all the work is simpler, and deleting copy keeps the pointers in the catalogue from dangling.

Elsewhere, the reference text takes a table. Its 五行类 section spans the fifteen years ending at the table year, so it still runs 2004..2018 for the standard table. Its class lookups go through that table instead of the globals. The remaining-numbers text drops its hardcoded order arrays and derives both orders from the table via slotOfAnimal and animalOfSlot. It keeps an overload defaulting to the standard table. The window needs a name for each table, which I will build from the year and animalName(animalOfYear(year)).

Tests should cover several things. numberTable(2018) must match the free functions number by number and class by class, and referenceText(numberTable(2018)) must equal referenceText(). The remaining-numbers output for 2018 must be byte-identical to before in both copy formats. For another year, such as 2025, number 01 must be that year's animal, the element classes must shift accordingly, the waves and tails must stay fixed, and tableName(2025) must produce the snake-year title. Out-of-range numbers and slots must throw.